Tests that drive the game through suspend, resume and focus loss can only wait a fixed time and hope the game has reacted. They should instead be able to watch the game's timing log for a record of each lifecycle turn as it happens, so they wait on the game rather than on the clock and stop being flaky.

Right now bb_app_AppDevice::OnSuspend and OnResume are one-line forwards to the app's m_OnSuspend and m_OnResume. OnFocusLost calls m_OnFocusLost and returns 0. None of them leave any trace, so a test cannot tell when the device has actually taken one of these turns. The timing log already exists as a place tests read, and a save-state mark is being added at the same time, so I'll use timinglog::Mark here as well. The marks will be "suspended", "resumed" and "focus-lost".

Each mark goes on the device, not in the app's handlers, because the app code is user-overridable and the device is the single choke point. I write each mark before forwarding. That way a test sees the turn even if the app's handler is slow or fails, and the return values stay exactly as before. Including "app/timing_log.h" is the only other edit this file needs. A test should trigger suspend, resume and focus loss and check that each label appears, once per event and in order.